Two things go wrong when the lab network is noisy. Any host can send datagrams with other opcodes; none of them counts as a poll, so a steady stream holds a read such as reading the workgroup for as long as it lasts. Separately, when another program on the PC also listens on UDP port 13579, unicast replies can silently go to it instead of us, and nothing tells the user. Reads should end within a bounded time whatever arrives. Another listener should be reported by program name and pid. The lab tests should cover both cases against real sockets.

Today a read or exchange is bounded by a count of polls and pauses. A datagram with a foreign opcode is neither an answer nor a counted poll, so the loop just keeps reading. If datagrams keep arriving faster than the pauses would pass, the wait never reaches its limit. Search has a similar weakness: one interface whose reads keep failing can keep it polling. Search also runs its schedule one interface after another, so the second interface waits for the whole of the first. The cure is a wall-clock bound on top of the poll counts. The unit tests with the fake I/O pin that bound at twice the nominal wait. Search should also serve every interface in the same rounds. This lab file is where I prove the same against real sockets and real timing.

For the flood, I silence nas1 so a workgroup read has nothing to wait for. Then I start a small Python sender inside nas6's namespace. It sends opcode 9 followed by 27 zero bytes to the all-hosts group on port 13579, out of 192.168.50.26, every 2 ms for a minute. I need the lab support to start a process in a device and stop it later, so it gets StartProcess, StartInDevice and StopProcess. I time ReadWorkgroup with a steady clock. Then I stop the flooder and lift the silence before asserting anything, so a failure leaves the lab clean. The result must be 0 and the time under 10 s. A normal no-answer read takes about 1.2 s, and the flood lasts 60 s, so the margin is wide both ways.

Interleaving the interfaces changes what the idle-handler test can expect. The pauses are now shared, so the lower bound for a search is no longer doubled per interface. On a loaded machine a 10 ms slice can oversleep, so I count each pause one slice short. That gives four slices for each of the two 50 ms pauses, one for each 20 ms pause, plus the 32 polls. For the silenced SendRw it gives nine slices per 100 ms pause plus the eleven polls. A lower bound that flakes under load is worse than a slightly looser one.

For the second listener, I bind a Python socket to port 13579 on lan2 with SO_REUSEADDR and SO_BINDTODEVICE, the way this program binds. It writes "ready" to a file under CORVANE_LAB_DIR, then writes every datagram as hex. I poll that file for up to five seconds before searching, so the race of startup doesn't decide the test. The file gets a small ReadFile helper.

I expect exactly one transport problem, whose text names the other program: "Another program also listens on UDP port 13579 (python3, pid N)". N is the pid I started, which works because the process execs directly. On the session side the warning comes from a listener lookup. It reports each pid once and folds listeners the system hides (pid 0) into the count.

The real point is the unicast reply. Multicast reaches both sockets, but nas2 answers by unicast to the PC's address, and only one socket gets it. So I build nas2's expected reply from opcode 02, our client id and nas2's device id. I assert that either we found nas2 or the other listener logged that reply, but never both and never neither. I put the listener's output in the failure message. I wait 100 ms after the search so the listener has flushed what it heard.